When a dialog is open, a message box shown for the main window comes up behind that dialog, where the user cannot see it. Such boxes should belong to the dialog that is open at the time. Tests should be able to check which window each box belongs to.

Today CNotifier::Present gives the QMessageBox the stored m_owner window when request.owned is set, and no parent otherwise. If a modal dialog is open, for example the file-setting dialog running detection on OK, the box's parent is the main window, so it can appear underneath the dialog. I am moving the owner choice into one place, OwnerFor. It returns nullptr for unowned requests, QApplication::activeModalWidget() if there is one, and otherwise m_owner. Present then uses it. Keeping the choice in one function instead of leaving it inline in Present lets a test notifier, which overrides Present and never builds a real box, record the same owner.

In this file the test notifier gets an owners list. Present appends OwnerFor(request) next to each request, and the clearing method empties owners along with the other lists. OwnerFor runs on the UI thread, which fits because Present is always called there. A test should open a modal dialog, trigger a notice, and check that the recorded owner is that dialog. With no dialog open, the owner should be the main window. An unowned request should record nullptr.